Saving over a file whose name is at the file system's 255-byte limit always fails, because the temporary file beside it gets a name that is too long. Saves should work for any valid name and keep the old file's permissions. A folder that cannot be written should be reported separately from other failures, so the user can be told why.

Today writeWholeFile hands the job to QSaveFile with an unbuffered open, flushes, and commits, and it returns a plain bool. QSaveFile names its temporary file after the target with a suffix added. When the target's name is already near the 255-byte limit, that temporary name is too long, so the save fails. The bool also merges a folder without write permission into every other failure, so callers cannot tell the user that the folder is the problem. I could turn on QSaveFile's direct-write fallback for closed folders, but that writes into the old file in place, which gives up the promise that the old file survives a failure.

So I will do the work by hand. I create a file in the target's folder with a short random name, using O_EXCL and a bounded number of retries, and give it the old file's mode; fchmod repeats the mode because the umask may narrow what open sets. I write in a loop that retries on EINTR, then fsync and close, and only then rename over the target. On failure I unlink the temporary file. If creating it fails with EACCES, EPERM or EROFS, I return FolderClosed. Renaming over the canonical path keeps a symbolic link in place. The existing tests need their bool checks changed to WriteResult values, and a new test should pin a 255-byte name plus kept permissions. Callers of writeWholeFile probably need a look too.